Undoing the eraser does not give the page on show its coloured copy back, and redoing it does not remove it again. Also, only leftovers of interrupted saves are cleaned at start. Hidden temporaries from interrupted page additions and a half-made copy of the sample book stay behind, cluttering the book.

Today the book type offers restore() to drop the coloured copy, but the eraser cannot be taken back. I want two calls for undo and redo. The first writes the given image back as the copy and throws SaveFailure, leaving everything else unchanged. The second removes the copy again and throws Failure. Both should go through the same replace-never-write-through path that saveCopy uses.

The start-up cleanup only knows the save temporaries in the drawings folder. Page adding now writes through a durable temporary named like ".nuevo-XXXXXX.gif". First start probably builds the sample book in a hidden folder beside the book and renames it into place, so two starts at once both see one whole book. Cleanup therefore needs the book folder rather than the drawings folder, and I rename it to removeUnfinishedWork. Callers need updating, and that still needs a look.

The single-argument constructor goes away, so sound folders are always explicit. Tests should check that undo and redo round-trip the copy, that each of the three kinds of leftover is removed, and that real pages are left alone.